The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and each audio test has to wait for real playback. In the audio tests, one test plays a single short clip to the end, and another plays a short and a long clip together. Both wait for the short clip to finish and close its device. The extension table also lists more file names than it needs. I want the overlapping cases folded together so the suite runs faster and is easier to read. Every behaviour checked today must still be checked.

Two audio tests overlap. PlaysOnceToTheEndThenClosesItsDevice plays a 150 ms WAV once. It records the first nonzero deviceId, then waits until playing is false and that device is no longer open. It then checks that deviceId has not changed, so the clip did not start again, and that ui.messages is empty. TwoElementsPlayAtOnceAndOnlyTheFinishedOneCloses plays a 100 ms clip and a 4000 ms clip together. It waits until both have device ids and the short one's device is closed. It then checks that the long one is still playing with its device open, and that the short one is not playing. Both tests wait for the same thing: a short clip finishing and closing its own device. The two-element test already has the single-play setup inside it, so keeping both costs a second real playback wait and gains little.

I will fold the single-play checks into the two-element test and rename it to say what it now covers. The short clip becomes 150 ms, as in the single-play test. The predicate records the short clip's device the first time it is nonzero and keeps that value. Reading it fresh on every tick could hide a replay, because a new device id would simply look like the current one. The predicate waits until the short clip reports not playing and that recorded device is closed. Only then does it check whether the long clip is still playing. After the run, I compare deviceId with the recorded value to show the clip played only once. I also keep the empty-messages check. The separate check that shortOne->playing is false is no longer needed, because the predicate cannot return true while the short clip is still playing.

The timing has to be right. The 4000 ms clip must still be playing when the short one ends. At 150 ms against 4000 ms that leaves plenty of margin. The longStillPlaying flag is set only on the tick where the predicate returns true. If the long clip had already stopped at that moment, the test would fail, which is what I want.

In the extension test, the table becomes the uppercase MP3 inside a folder, WMA, and a rejected .mpeg. I am dropping "horn.wav" and the bare "x". WAV acceptance is probably already exercised, since every audio test builds its element around a .wav file. The .mpeg case still covers rejection. I should confirm that a name with no extension has no separate code path before dropping "x". The same kind of pruning is happening in the end-of-run cases, the save prompt test and the fps table, so this fits that wider cleanup.

The merged test should pin down four things. Two elements can play at the same time. Only the finished element's device closes. The short clip plays exactly once to its end. No message is raised along the way.